On a high-DPI screen, such as 144 DPI, the window, labels and window icons all scale up, but the tray icon is still built at the icon image's unscaled size. The tray icon should be sized for the current DPI, including after a DPI change. The 144-DPI test should also check that minimizing hides the window and leaves an entry in the tray.

Right now TrayIcon::set builds its HICON with CreateIconFromResourceEx at the ICO image's own width and height, with no regard to DPI. MainWindow::applyDpi rescales labels and the big and small window icons, but it leaves the tray alone. The tray object needs to know the DPI, and buildIcon needs to scale the width and height with scaleToDpi. In applyDpi I'll pass the DPI to the tray and rebuild the icon only if it is already present. That way a DPI change doesn't add a tray entry that wasn't there. There is an ordering catch. createControls calls applyDpi before trayIcon_ exists, so the startup applyDpi call has to move after TrayIcon is constructed, or it would dereference a null pointer.

The existing 144-DPI shell test is the place to check this. After typing succeeds, it can post SC_MINIMIZE, wait until the main window is hidden, and assert that trayEntryPresent reports an entry. That doesn't measure the icon's pixel size directly, but it does confirm that the scaled build produces a usable icon and that minimizing to the tray still works at that DPI.